When a slot command carries a parameter value that the device or its wire field cannot represent, the controller gets back "unsupported". That wrongly says the command itself isn't available. Such commands should be answered with invalidParams. The same applies to creates a factory refuses because the values cannot be carried, so controllers can tell a bad value from a missing feature.

Today a Slot command hook such as IActivate returns a bool. In Slots::OnCommand, false always becomes Error(unsupported). The hook therefore has no way to say "I do this command, but not with this value." Slots::Create is in the same position: when a factory's NewSlot returns null, the loop simply moves on to the next factory, and a create that the factory recognises as its own but cannot carry ends up answered however the loop finishes. I could change the hooks to return an error cause, but that means touching every kind's overrides. Instead I'm adding a refusedParams flag on Slot, and one on SlotFactory. A hook sets the flag before returning false. The registry reads the flag, clears it, and answers invalidParams. For a factory, the registry also stops asking further factories.

The flag has to be cleared on every path, including success, so a stale value can't leak into a later command. A hook that sets the flag and then returns true must still answer Success. The comments on the hooks and the fields need to explain this contract. Tests should pin down several things: a hook that sets the flag gets invalidParams, and a plain false still gets unsupported. A following command on the same slot must not see the earlier flag. A refused create must stop the factory walk and return invalidParams. The kinds that can produce out-of-range values still need a look so they actually set the flag.